GpuTextures has two ways of giving up its textures: one for a lost WebGL context, which forgets the handles without freeing them, and one for SDL's device reset, which frees them. Two paths must be kept in step, and forgotten handles may never be let go of by the backend. One way of giving textures up should cover both cases, and it should work however often the browser takes the context away.

Today lose() sets away_ and zeroes each handle. release() sets away_ and frees every texture through the Maker. Handles that lose() drops never come back to the Maker, so the backend probably keeps whatever name or entry it had for them. Freeing a texture in a lost context does no harm, because it only lets go of the name. So I will remove lose() and have release() cover both cases. Keeping two methods would keep the split I want to get rid of. I will rewrite the header comment so it names both causes and says what freeing means in a lost context. Whether the backends themselves call lose() still needs a look.

The test for a lost GPU and the test for a reset GPU merge into one. After release(), every texture is freed exactly once, with no stray frees, and nothing is left held. While away, each handle is 0. A texture added while away is made at the restore, and one removed while away is never made. After restore(), each id has a new handle, not one of the old ones, holding its own picture. A second release and restore must still leave four textures and no stray frees. The TextLines test that calls lose() switches to release().